Opening saved picture data can put a star's saved data, such as a calibration magnitude, on the wrong star. In a sparse field a saved star whose place now shows nothing hands its data to whichever found star is nearest, even a distant one, and that quietly gives a wrong result. A star found again a few pixels off should keep its data. A saved star with no found star near its place should get no match, and the user should be warned. Separately, both star lists write nameless hidden files when the picture has no name; they should warn and write nothing.

When `OnOpenPictureData` reads a saved data file, it collects each line's saved position and matches the lines to the found stars with `brelmo::matchStarsByPlace`. The reach is `std::max(2, brelmo::UniquePlaceReach(m_anStarX, m_anStarY, n))`. That reach only asks how far a line may go before another found star could be meant. In a crowded field it stays small. In a sparse field it grows large, so a saved star whose place now shows nothing is still matched to the nearest found star, however far away. Its catalogue magnitude then calibrates the wrong star.

The tolerance exists because a search with another radius can place a narrow star a few pixels off, and that case must keep working. So I don't want a fixed small constant. I want a bound that follows the scale the user already set for how close stars can be. I will cap the reach at half of `m_fMinStarDistance`, clamped to between 2 and 1000, and still take the smaller of that and `UniquePlaceReach`, with the floor of 2 kept. Half the smallest star distance is the natural line: a star found farther off than that would count as a separate star in its own right. Unmatched lines should then go through the existing counting of unplaced lines. The test expects a "Warnung" saying how many stars of the file stand at no found star.

For the test I save real data from a search of 10 stars, with magnitudes 10.0 through 10.9. I then edit the saved file, shifting the x position of star 4 on its line. Counting from zero, the star lines start at the fourth line, after the title, parameter and count lines. I parse each line with `sscanf` and rebuild star 4's line with CRLF. I assert that the edited text differs, so the test cannot pass by editing nothing. A shift of 3 must keep 10.4 on star 4. A shift of 15 must leave star 4 without a magnitude, show the warning, and still leave star 5 at 10.5. Both offsets rely on where half the minimum star distance falls for this fixture. If that default changes, the cases need another look.

The second problem is in `OnListStars` and `OnStarListRing`. Both build the export name with `brelmo::exportFileName(m_szFileName, ...)` and have no check on the picture name, so with an empty name they write ".lst" or ".lstr" into the folder. `OnSaveSummary` already refuses with "Dateiname nicht vorhanden oder zu kurz" when the name is two characters or shorter. I'll move that check into one member, `PictureNamedForExport`, and call it in all three places. In the two lists it must run only after OK with the export box ticked. That way, cancelling or leaving the box unticked still ends silently, and the warning appears only when a write was actually asked for.

The test for that clears `m_szFileName`, ticks box 1063 in dialog 137 and dialog 133, and expects the warning. It also checks that neither the ".lst" nor the ".lstr" file appears in the folder.

The existing fixture's file names also shift. The data and list files of "m13.v.fit" are now expected as "m13.v.dat" and "m13.v.lst", so export names probably keep everything before the last extension. That work lives elsewhere, but this file's fixture paths and the `folder.write` calls in the damaged-file test must follow it. The same applies to the new test, which rewrites "m13.v.dat".